The game board mishandles two Chess960 castling cases. A black king that starts on a8, square 0, with h-side rights should castle to f8 with its rook going to… wait, the king ends on g8 and the rook on f8. Today the king's square seems to be used to recognise castling, and square 0 breaks that. Separately, when a knight sits on the corner square that names h-side castling, the SAN reader should refuse "Nh1" as a knight move and should read "O-O" as castling. The perft run should also prove that its reference data contains at least one Chess960 position, so these paths stay covered.

Castling moves on this board are written as a corner square repeated: "h8h8" for short castling and "a8a8" for long. In Chess960 the king and rook start on arbitrary files, and the rights field names rook files. The cases in Chess960CastlingMovesKingAndRookFromTheirOwnSquares already cover a king on e8 with rooks on c8 and f8. None covers a king on a8, which is square 0. If the play code decides "this is castling" from the king's square, and that square can be 0, a zero check or sentinel probably misfires. So I add "k6r/8/8/8/8/8/8/4K3 b h - 0 1" played as "h8h8". It must give "5rk1/8/8/8/8/8/8/4K3 w - -". The rule I want the code to follow is that castling is recognised by the corner. The fix in the board code still needs a look to confirm where square 0 is being treated as falsy.

The SAN reader has a matching ambiguity. With a white king on e1, a rook on f1, a knight on h1 and right "F", short castling is encoded "h1h1". A reader that resolves "Nh1" by matching destination squares could find that encoded move and accept it, because the piece on h1 is a knight. "Nh1" must come back empty, since no knight can move to its own square. "O-O" must still resolve to "h1h1". Both cases go into ReadsSanAndCastlingWordsAndRefusesTheRest next to the existing castling words. I chose that spot instead of writing a separate test because that table already pins the mapping of text to moves.

Coverage for these paths depends on the perft file holding Chess960 positions, and nothing checks that today. In MatchesEveryReferenceCount I count lines whose round-tripped FEN has a file letter, A to H or a to h, starting three characters after the first space and before the last space. At least one such line must exist, with a message saying none was found. This is a loose check. It guards against the data file being swapped for a standard-only set and silently losing the Chess960 cases. The perft counts and the FEN round-trip check stay as they are.

Only tests change in this file. The board fixes live elsewhere, and the book-test start-up comment is being reworded alongside. The tests to keep are the two new SAN expectations, the a8-king castling result and the non-zero Chess960 count.